The movie tool can inspect, check, export, repair, wrap and unwrap Tavrel movies, but it has no way to cut a movie down or to make it smaller. Users want to keep only part of a recording. They should be able to pick that part by time, given as seconds or as m:ss, or by frame numbers counted from 1. They also want to drop the unchanged frames at the start and end. Separately, they want a finished movie repacked more tightly so it still plays in the same player. Both commands must write a new file and never overwrite the input.

Today main in this unit recognises repair, wrap, unwrap, export and the rest, and falls back to treating a lone existing file as a dropped movie. Nothing trims or repacks. The usage text ends with the dropped-movie line and then unwrap. I want two new commands, trim and pack, dispatched the same way the others are: build an Arguments from argv starting at position 2 with the options each one accepts, report args.Error through UsageError, then hand off to CommandTrim or CommandPack. trim takes -o, --from, --to, --from-frame and --to-frame as valued options, plus --idle as a flag. pack takes only -o. These branches have to come before the dropped-file check, or "trim" or "pack" given alone could be taken for a dropped movie whenever a file of that name exists. I'll reorder the usage so unwrap sits with wrap and the catch-all MOVIE line comes last. That line does stay, and it still says the same thing.

Frame numbers are now parsed in two places: export's --frame and trim's frame range. So I'll move export's inline strtol logic into a shared ParseFrameNumber here, declared in Commands.h. It uses strtoll into a long long and rejects empty text, trailing characters, values below 1 and values above INT32_MAX. With long long the INT32_MAX bound actually means something even where long is 32 bits. Export then calls it and keeps its existing error message, and stdlib.h joins the includes for strtoll.

Output naming and the no-overwrite rule already live in repair. Rather than copy them, the repair unit gets a NameBeside(path, suffix) and a ChooseOutput that refuses SameFile with ExitUsage. Without -o, it also refuses an existing file with ExitFailed. ReadStub copies the movie's own player so that trim and pack can reuse it as well. Pack needs LZO1X-999. Its output stays within LzoWorstCase, so it fits the buffers already sized for LZO1X-1.

Tests should pin down several things. Trim and pack never touch their input. Bad frame numbers, such as 0, empty text or trailing text, give exit status 2. For trim, --from-frame K and --to-frame L keep both ends. A packed movie should decode to the same frames as the original. The existing repair naming tests still need to pass after the refactor, and that includes names that are all extension.